The comment above memberMatchesQuery is hard to read. Its first line runs much longer than the lines after it, and the aside about matchesMemberSearch sits oddly in the sentence. It should say plainly how the two relate, so readers of the header understand the member list's search rule.

The declaration of memberMatchesQuery carries a comment with the search rule. A lower-cased query matches if it is part of the joined name or of company, establishment, election unit, place of work, contribution group or occupation. The parenthesis "its keyed form is matchesMemberSearch" is crammed into an over-long first line, and it does not say what the member list does with that keyed form. I am already tidying the member list while making the row delegate keep its line heights for the current font instead of building font metrics for every row. So I want this comment to read cleanly as well.

I will reword the aside to say the member list compares the keyed form, matchesMemberSearch. Then I will rewrap the text so every line has a similar width. The rule itself and the declaration stay the same, so nothing should change in behaviour. I should still check that the wording fits how matchesMemberSearch is really used, because I am only inferring that the member list's search goes through it. No new test is needed for a comment; a build is enough.